The DRF graph window redraws its graphs many times a second by building a fresh Pix and pushing it into the image widget. That means a full conversion and copy for every frame. I want the graph code to draw straight into the pixels the image widget already holds and then have GTK repaint it. Only images whose storage is plainly laid out should allow this. Any other image should decline cleanly, with no guessing.

Today image_set_pix is the only way to change what an image widget shows. Per the header comment, it either updates the pixels in place and redraws when they fit, or it gives the widget a new pixbuf. The DRF window uses it many times a second, so each frame goes through a Pix. I'll add image_pixels, which hands back an RgbaView over the widget's own GdkPixbuf memory, and image_redraw, which queues a draw. A draw-in-place caller then never builds a Pix at all. I won't widen image_set_pix, because its contract is "here is a whole picture", and that isn't what this caller needs.

The view must only be offered when the memory really matches it. So I check that the widget exists, is a GtkImage, and has pixbuf storage. The pixbuf must be RGB with 8 bits per sample, 4 channels and alpha. Width and height must be positive. The rowstride must equal exactly width times 4, compared in int64_t so the product cannot overflow. Anything else gives nullopt, including a padded stride. The view is only valid while the widget keeps that pixbuf, which is probably why AppState gets a drf_window handle so that a new analysis can close the window first. Tests should cover a matching pixbuf, one with no alpha, a padded stride, a non-image widget, and a null widget.